The icon-drawing code, along with the main frame, the application, the view and the GUI tests, does not match the project's formatting rules. Some short case labels keep their bodies on the same line and others do not. Braced initialisers are written as `Cube{…}` in some places and with a space in others. Argument lists wrap at arbitrary points. Running the formatter over these files today produces large, noisy diffs, which hides real changes in review. The goal is for these files to already be in the formatter's output, so that a later formatter run changes nothing. Behaviour must stay exactly the same.

This file builds the toolbar and ribbon icons. It draws shaded cubes, arrows, pages and view cubes through small helpers such as Polygon, Line, Arrow and ShadedCube. PainterFor maps a command id to a lambda that paints the icon. All of that logic is fine. The problem is layout. The switch in ViewCube and several returns in PainterFor use one-line case labels like "case ID_FILE_OPEN: return …". Cube, Pt and braced lists are written with no space before the brace. A few calls are wrapped by hand in a way the formatter would redo. Running the formatter today rewrites large parts of the file, so nobody can rely on it.

The cause is that the code does not follow the rules the project now uses. Those rules put every case body on its own line, with break on the next line. They put a space between a type name and its braced initialiser, giving "Cube {0.62, -5, 4}", "Pt {6, 22}" and "const Pt o {12, 20}". They pack parameters up to the column limit, so the ShadedCube signature fills its first line before wrapping. When the initialiser list in Arrow's Polygon call does not fit after "gc,", the formatter breaks right after "gc," and indents the list under the open parenthesis. The two Polygon calls in Page also run past the limit, so their trailing width argument moves to a continuation line.

I will apply the formatter and not adjust lines by hand. The point is that a later run is a no-op, and only the formatter's own output guarantees that. Some results look slightly odd. In other files, wxWidgets Bind calls with an inline lambda get split as "Bind(" followed by the arguments on the next line. Operator continuations in the view lose their hanging alignment. I will take those as they come rather than fight the tool with local tweaks, because any tweak would be undone by the next run.

The other files need the same treatment for the same reason. These are the main frame's command tables, the application's OnCommand switch, and the view's namespace comments, empty while loop and modifier expressions. The tool-dialog GUI test file also needs it, for its OvPoint3d and Strings initialisers and its wrapped WriteTextFile and Start calls. Changing only this file would leave the tree half-formatted. I still need to check whether any other sources in the project are outside the formatter's output.

The edge cases are about meaning, not looks. A space before a braced initialiser does not change how it is parsed. This holds for "Cube {}" value-initialising an aggregate and for "Pt {6, 22}" inside the range-for's initialiser list. Moving a case body onto its own line keeps the same control flow, because each case still ends in break or return. The ID_VIEW_* fallthrough labels before "case ID_VIEW_BACK:" stay grouped. Moving the adjacent string literals in WriteTextFile onto their own lines keeps adjacent-literal concatenation, so the OBJ content the test writes is byte-for-byte the same. I will check that no reflow splits a literal or moves a comment onto a different statement.

Nothing here should change behaviour, so the existing tests, including the tool-dialog GUI tests, should pass unchanged. That is the real check. It would also help to run the formatter in check mode over the touched files, probably as part of the build or CI, so that a future unformatted edit is caught. I may also compare rendered icon bitmaps before and after for a few ids, such as ID_VIEW_BACK, ID_EDIT_SPLIT_SHELLS and the default case, to confirm that PainterFor draws the same thing.